After a download's memory read succeeds, the instrument is asked for its serial number again. If it gives no answer at that point, we want clear, defined behaviour. The logs already read should still be stored under the serial number given before, and the power events kept. But the download must not count as that instrument's, so its logger stays marked as holding logs not stored and is not cleared. The page should say why in red, telling the user to download again.

The AnsweredIdentity fixture already covers another instrument answering after the read: nothing is stored and the mark stays. A third case is untested: the instrument says nothing at all to the serial number request ("IN,R") once "EP,R," has been answered. I can reproduce it by hooking the first "EP,R," request and injecting a NoReply fault on "IN,R", and I clear the faults after the second click so later steps run normally. The data read is real and was asked of a known serial, VQ35-0001234. Throwing it away as in the mismatch case would lose logs for nothing. Counting the download as complete would clear a mark the instrument never confirmed. So the logs are kept and the mark stays, and the download handling probably needs a separate branch for silence rather than folding it into the mismatch path.

The test should pin the SnapShot row count to SampleSnapShots and the power-event heads to the single "VQ35-0001234 STATION-MAIN OPERATOR-1". It should also pin the journal beside the store to the heading plus "serial VQ35-0001234". The info page must carry the exact explanatory sentence in Red, and a later clear answered "No" must still give the Warned text, which shows the mark survived. On failure I dump the info lines so the test is easy to diagnose. The message text and the journal entry still need to be produced by the download code itself.